When the board is the hovered zone and the player presses after the pointer has left the window, a disc still drops into the first column. Outside the window the pointer's x reads -1, and the column arithmetic turns that into column 0. The player was not pointing at any column, so no disc should be played and the computer should not reply. A press inside the window must keep working as it does now, including near the left edge, which still means the first column, and past the last column, which plays nothing.

In `handle_press`, the `ZONE_BOARD` case computes `(x - BOARD_PRESS_LEFT) / BOARD_PRESS_COLUMN_WIDTH` when the game is not over. It calls `human_move` only if the column is at least `0` and below `BOARD_COLUMNS`. The test arithmetic puts those constants at 30 and 50. C++ division truncates toward zero, so an x of -1 gives (-31)/50 = 0, which passes the range check. That is why a press with the pointer outside the window plays column 0. The existing test `BoardPressUsesThePointersXWhenHandled` even asserts this with x = -20, so the test has to change along with the behaviour.

I could switch to floor division so that negative offsets become column -1. But that would also change in-window presses at x from 0 to 29, which now truncate to column 0 and count as the first column. I don't want to move that edge. The narrower fix is to treat x < 0 as "no column" before computing anything. The -1 sentinel is the only negative value the pointer reports, so checking `x >= 0` next to `game.game_over == 0` expresses exactly that. A short comment will say why. The upper bound needs nothing new, because x = 380 already yields 7 and fails the `BOARD_COLUMNS` check. Whether other code that reads the pointer's x assumes -1 can become column 0 probably needs a look.

I'll make the test table-driven, one board hover followed by presses at 345, 29, 380 and -20, each wrapped in `SCOPED_TRACE`. For presses that land, I take the landing row from `count_free_cells` minus one before pressing. I then check that the human disc sits there and the CPU disc count rises by one. For presses that play nothing, both disc counts must stay unchanged.